If a command is killed partway and its journal is left behind, the next command can start from files that are only half changed. It reads them first and finishes the old journal only when it runs. It should always work from the catalogue as finished by recovery, so it never builds its edits from stale or half-renamed files.

Today `Command::run` calls `settle(m_dir)` first and only then checks and writes its own journal. But callers such as `remove` read the item file, count the items and build the new bytes before they make the `Command`. Say an earlier killed command's journal is still waiting. The current command then reads the pre-recovery state, `settle` rewrites or renames those very files, and the new command overwrites them with data computed from the old state. I am moving `settle(dir)` into the constructor, so making a `Command` first finishes any pending journal or throws `AppError`. I am not settling at every read site, which would be scattered and easy to miss.

That only helps if callers make the `Command` before they read. So `remove` has to construct it first, and the other commands (renames, deletes, import) probably need the same reordering, which I still need to check. The header comment must spell out this contract. A test should leave an earlier journal in place, run a command, and assert that the result builds on the recovered catalogue.